A right click anywhere outside the marks now opens the commands menu, and that includes the hint marker, which has its own context menu. Right-clicking the hint marker should open only its own menu, not the commands menu.

In the commands-menu test, a right click outside the marks shows the menu, and its items match what `Expected(h.view())` gives. The catch-all behaviour probably also picks up context-menu events from child widgets. So after the hint is shown (via "CommandHint"), right-clicking the "LabelHint" marker brings up the commands menu over or in place of the marker's own menu. I'll have the handler that opens the commands menu leave the hint marker alone. The cause still needs a look, likely an event filter or contextMenuEvent on the parent, and the exact place for the exclusion should follow from that. Blanket rules that stop all child propagation are out, because empty areas must still open the menu.

The test extends the existing case. After hiding the menu, it clicks "CommandHint" and asserts the marker is visible. It then sends a mouse `QContextMenuEvent` at the marker's centre, processes events, and expects the commands menu to stay hidden. The board checks that follow stay as they are.